Today the sequencers' requests (next pattern of a range, step cursor) are only carried out by a timer in the GUI start-up code. Any other setup that builds the main window, such as tests or other hosts, never drains them. The window should carry out these requests by itself, so it works wherever it is created, and the start-up code should only watch the sound device.

Right now runGui owns a 16 ms QTimer named mailbox. Its timeout calls engine.drainMailbox() and then checks output->failed(), falling back to the null output and warning the user when the device dies. That puts two unrelated jobs on one timer. It also means a FrmStepLoom created anywhere but runGui has no one draining the requests the ticks post from the audio thread without waiting. The window already owns tmrSinglePattern for transport polling, so it is the natural owner of a tmrMailbox that starts in wireTransport and calls engine.drainMailbox().

Here I remove the drain call and rename the remaining timer to deviceWatch, with the same 16 ms interval and the same failure handling. Its start, and its stop after QApplication::exec(), follow the new name. I update the comment to say the window drains the mailbox on its own timer. Draining in both places would be harmless but pointless, so it lives in the window only. A test should check that playing from a window built outside runGui still advances ranges and moves the step cursor. It should also check that a device failure still switches to the null output.